When an interrupt arrives just before the program starts waiting for a child process or sleeping, it is not acted on until the child exits or the full sleep ends. A pending interrupt should take effect before any such blocking wait begins, not after it.

Right now WaitForChild and SleepSeconds call CarryOutPendingInterrupt only after waitpid or nanosleep comes back with EINTR. If the signal landed earlier, say between the flag being set and the call, the call blocks without noticing it. The interrupt then sits until the child exits or the sleep finishes. The console read loop in ReadConsoleByte has the same shape and gets the same treatment. So the cause is where the check sits, not what it does.

I'll turn each loop into a plain for(;;) that first carries out any pending interrupt, then blocks. It returns on success or on a non-EINTR error, and loops again on EINTR. In SleepSeconds, nanosleep still writes the remaining time into left, so a resumed sleep stays short. The leftover race, a signal landing between the check and the blocking call, remains, and I won't claim otherwise. A test should set the pending interrupt before calling each function and confirm it is handled before blocking.